The ratings page shows fixed Russian text: its page title ("Рейтинг") and the captions of every action it registers, including refresh, CSV and Excel export, "add to script", the overlap count and the three stakes graphs. None of these strings can be translated, so the page stays in Russian whatever language the user picks, while other pages and dialogs are being made translatable. I want all of these captions to go through Qt's translation system so translators can pick them up and non-Russian users see localized text. Behaviour, action ids and shortcuts must not change.

Right now RatingsPage passes its title to the Page base constructor as QStringLiteral("Рейтинг"), and registerActions builds each ActionRegistry entry with a QStringLiteral caption. That covers RatingsRefresh (F5), RatingsExport, RatingsToScript, RatingsGraphOverlap, StakesGraphDraws (F6), StakesGraphOverlap (Ctrl+F6), StakesGraphProfits and RatingsXlsExport. QStringLiteral is a compile-time literal that no translation tool extracts and nothing translates at runtime, so these captions are locked to Russian. The same work is going on elsewhere: the tables page actions and the table and stake-filter dialogs are moving their captions and the "Отмена" button text to tr(), and this page needs to match.

The fix is to wrap each user-visible caption in tr(). Since RatingsPage derives from Page, which is a widget, tr() here uses RatingsPage as the translation context. That is fine and it matches what the sibling pages do. I could use QT_TR_NOOP with a lookup later, or QCoreApplication::translate with an explicit context, but plain tr() is the established pattern in the neighbouring files and keeps the call sites short. Inside the constructor's member-initializer list, calling the static tr() before the object is fully built is harmless because it only does a lookup. I need to check that the source encoding setup lets tr() receive the Cyrillic literals as UTF-8. Qt 5 and later treat tr() input as UTF-8, so this should hold, but it is worth confirming for this build.

What must not change: the identifiers ("RatingsRefresh", "StakesGraphDraws" and so on), the "tsRatings" object name, the shortcuts and the lambdas. Object names and action ids are used by lookups, menus and probably tests, so they stay as plain literals. The loop that builds the efficiency-mode action group from kModeActions is outside these edits. Its captions probably live in that table, so I should take a look at whether they need QT_TR_NOOP plus tr() at use, or they will remain untranslated. Once I reformat, some add() calls fit on fewer lines and others wrap differently. That is purely cosmetic.

Edge cases: if no translator is installed, tr() returns the source text unchanged, so current Russian users see exactly what they see today. The export calls still use app::RatingsExportTitle and friends, which are untouched here. If those produce visible titles, they may need the same treatment later. Something else to check is whether any code or test matches actions by their caption text instead of their id. Such matches would break under a non-Russian locale.

For testing, I would pin down that with no translator installed the page title and each registered action's text equal the original Russian strings, and that ids and shortcuts (F5, F6, Ctrl+F6) are unchanged. Running lupdate should list all these strings under the RatingsPage context. A test that installs a small translator and checks that one action caption changes accordingly would prove the wiring works.